The broker integration tests repeat the same plumbing in several fixtures. Each has its own way of connecting to the command pipe, doing a request/response exchange and polling the log file, and each uses a different retry budget. Several assertions are also looser than they should be. Nothing checks that the broker's socket is reachable by every user, a second instance is judged only by log line count, and the log-format test looks only at start-up lines. I want one shared way to do these things across suites, fewer overlapping tests, and exact checks where a loose one hides regressions.

Today BrokerFixture carries its own Connect, Exchange, ReadLog, WaitForLog and WaitForCount. PipeServerFixture has a near copy of Connect, SendRaw, Exchange, ReadLog and WaitForLog, and the Wine suite has its own ReadLog, WaitForLog and CountOf. The timeouts drift between copies: 500 polls of 10 ms in one, 200 in another, 300 of 20 ms in the Wine suite. This test file adds CountLines on top. So the same idea has at least three implementations, and the behaviour differs in small ways between suites.

My plan is to drop the fixture members and have the tests use free helpers from the shared support headers: testsupport::ConnectCommandPipe and testsupport::Exchange for the pipe, and Occurrences, ReadText and WaitForText for text and files. The firmware suite's Ask and the Wine suite move onto the same functions. BrokerFixture keeps only LogPath, ReadLog, WaitForLog, Cli and Named as far as this file needs. I will check that its ReadLog and WaitForLog now route through the shared text helpers, because this file still calls them. I prefer free functions to a common base class because the Wine suite and the firmware suite sit on different fixtures. A base class would have to be threaded through all of them, while a header of functions can be used anywhere.

In this file I merge tests where one broker run can prove several things. The logging test now also proves that the socket file under pipe/vexorhelm_hardware_service_ has mode 0666, since the pipe it stands for is meant for every user. It sends the unknown code 39, expects a broken pipe, waits for the error line, and then checks two things by regex: the two INFO start-up lines anchored at the start of the log, and the ERROR line for process_pipe preceded by a line end. Anchoring with ^ replaces match_continuous, so the start-up order is still pinned. The separate echo test and the ten-concurrent-clients test go from this file. Echo of long requests and concurrency are probably covered by the pipe-server tests, but I still need to confirm that before deleting them rather than assume it.

For the second-instance test, comparing line counts would miss a rewrite of the same length. Comparing the whole log before and after is stricter and just as cheap. The CLI test folds the repeat case into the typed-argument case: with --repeat 2, each of the four argument lines must occur exactly twice. That checks u32, str, hex and u64 encoding together with repetition. The file: argument case drops out of this file, and its coverage needs a look elsewhere. The registry test asserts the exact "The operation completed successfully.\n" output of reg add through Named, and it reuses one key string for add, delete and query.

There are edge cases to watch. The ERROR regex relies on the preceding line ending in \r\n, which it will because the INFO lines are written first. The 0666 check has to run after StartBroker returns, when the socket exists. I am masking with 0777 so that the file-type bits do not matter. Sending an unknown code while logging is disabled still has to close the pipe, and the SIGINT test keeps that path.

The tests should pin down the exact start-up order and format, the error line's format, the socket permissions, a byte-identical log after a second start, clean exit codes on SIGTERM and SIGINT, and the CLI's exact answers. Once nothing includes them, algorithm, atomic, fstream, thread, base/text.h, pipe/protocol.h and the echo client header can go.